Print Setup ignores the number of copies. Whatever is chosen in the dialog is dropped once it closes, and the dialog always opens at one copy. Print Review's "Number of Copies:" box knows nothing about Print Setup either. The copies chosen in Print Setup should be remembered with the other printer settings and offered again next time. They should also carry into the next print, including a Print Review that is already open.

Right now ShowPrinterSetup fills the request with the printer name, orientation, paper size and help context, and saves only the printer, orientation and paper under the printer section. Copies never reach the request and are never saved from the choice, so they are lost. I'll add a Print::Copies() that reads a "Copies" setting in a fixed whole-number form. A value that is missing, not a number, or below 1 reads as one copy. That value goes into request.copies, and on OK I save max(1, choice.copies) so a zero or negative value from the prompt can't be stored. On Cancel nothing is saved, so the remembered value stays. Keeping the read in one function lets other code ask for it without parsing INI text itself.

Print Review has to change too. Its Load should take these copies, and its Print Setup button should update the typed copies only when the remembered value actually changed. That way a value typed in Print Review survives a cancelled setup. Tests should check that the first request carries 1, that an OK with 3 stores "3", and that a cancelled reopen still offers 3.